The test fixtures repeat the same setup in several suites: a private temporary folder with a path helper, marked interface texts, and a warning log. They also repeat a loop that collects a document's displayed targets and redefine the same dictionary display names. The duplication should be gathered into the shared test utilities so suites stay short and consistent.

Right now several test suites derive from ::testing::Test and declare their own QTemporaryDir, their own path() wrapper, a TMarkedTranslations and, in most of them, a TWarningLog. Two suites also copy a targets() loop over SegCount() that calls DisplayTgtText(i). The english and german display-name constants are redefined per file. The duplication makes divergence easy; for example, the hunspell suite creates its warning log locally inside a single test. I'll add a base fixture to the shared header and a free targetsOf(TTransDoc&) in the util source. Suites that already have their own targets() can keep that member as a one-line forward, so their test bodies stay unchanged.

The header only forward-declares tl::TTransDoc. The util source therefore has to include clsTransDoc.h to reach SegCount and DisplayTgtText. The header also needs QTemporaryDir, because the base fixture holds one. I'll rename the translate handler's parameter from english to key, so it doesn't read like the new english constant. Declaring that constant inline in the header keeps a single definition. The main risk is that member names collide once suites inherit dir, marked and log, so I need to drop their local copies. The existing tests that check targets and warnings already pin down the behaviour.